Two things can lose a user's work today. If the program crashes or the power goes while a score book has unsaved edits, those edits are gone, and nothing is offered at the next start. If the same score file is changed on disk by another window or program after this window read it, the window cannot tell, so its next save silently overwrites the other changes. The document should keep a copy of any unsaved book that survives a crash and can be offered back. It should also be able to tell when its file was changed elsewhere, so the window can merge instead of overwriting.

Right now `ScoreDocument` holds `book_`, `path_` and `modified_`, among other members. `load` clears the book and reads the file into it. `write` saves and calls `setModified(false)`. `markEdited` sets modified and emits `bookEdited`. Nothing records what the file held when it was read or written, so there is no base to compare against. Edits live only in memory until a save.

For outside changes I want three members: a `FileFingerprint fingerprint_`, a `ScoreBook loaded_` holding the book as last read or written (the merge base), and a `tracked_` flag. `changedElsewhere` is then just `tracked_`, a non-empty path, and `changedSince` against the stored fingerprint. In `load` I take the fingerprint before reading. If someone writes while the book is being read, the next save will see it. Taking it afterwards would hide that write. After a successful save I use `fingerprintOfWritten` with `scoreFileBytes(book_)` so the window's own write does not count as an outside change. `adoptMerge` lets the window install a merged book with the file's version and fingerprint as the new base, and keep it modified. I could re-read and compare the whole file at each save instead of keeping a fingerprint. But the merge needs the old base anyway, and the fingerprint is the cheap check.

For the recovery copy, `keepRecoveryCopy` runs from `markEdited` and from `adoptMerge`. It writes the path, a "yyyy/MM/dd HH:mm" time and the score bytes through `writeRecovery`. It uses `files_` when set, otherwise `FileSystem::real()`, and creates the parent folder first. It does nothing without a recovery file name or when the book is not modified. Writing after every edit could be replaced by a timer, but a timer leaves a window where edits are lost, and that is exactly what this is meant to close. A successful save drops the copy. A deliberate discard is different. The user may say "drop changes" and then keep working. So `acceptDiscard` only sets a flag, and `finishDiscard` removes the copy when the book is replaced. I call it at the start of `load`, and the window should call it on close. Any new edit clears the flag, because `keepRecoveryCopy` resets `discardAccepted_`. `dropRecoveryCopy` removes the file only if `symlink_status` says it is a regular file, so it does not delete through a link.

`restore` sets the path, loads that path's settings and reads the recovered bytes into the book. It takes the fingerprint of the file as it is now, so the recovered days count as the changes against it. It marks the book modified. For a book that never had a file, `bookPath` is empty and `tracked_` stays false. I convert the path with `toStdString`, which gives UTF-8, so names with non-ASCII characters round-trip through `QString::fromStdString`.

The header needs the new members and declarations, along with the `file_fingerprint` and `recovery_copy` includes. The window code probably still needs to set the recovery file name beside the settings and check `changedElsewhere` before `write`. It also needs to offer `pendingRecovery` at start and call `acceptDiscard` and `finishDiscard`. I still need to look at where those hooks belong.

Tests should pin down that:
- a load followed immediately by `changedElsewhere` is false, and an outside write makes it true;
- after the window's own save it is false again;
- an edit creates the copy and a save removes it;
- `acceptDiscard` followed by an edit keeps the copy, while `acceptDiscard` followed by a load drops it;
- no copy is written without a recovery file name;
- `restore` gives a modified book at the recovered path;
- `dropRecoveryCopy` leaves the target of a symbolic link alone.